The string manager hashes long texts from a sample of their bytes rather than from every byte, but no test checks that this stays correct. Two long texts that differ at only one position must still become separate strings. Two texts that differ only in letter case must still get the same hash and compare equal ignoring case. Without coverage, a change to the sampling could quietly merge distinct strings.

The existing tests cover short texts: equal texts share one node, and a case change gives a different node. Once a text is longer than the threshold that the test reads as GASStringManager::FullHashLength, the hash probably comes from a sample of the bytes. That leaves two risks. Many long texts may land in one bucket, and a lookup that trusted the hash or compared only part of the text would wrongly hand back an existing node. Nothing checks either risk today, so I want a test and no production change.

I test two lengths: one just past the threshold and 5000. The text is mostly 'a', with a changing lowercase letter every seventh byte, so it is not uniform. A fresh copy must give the same node. Then I overwrite one byte with '#' at evenly spaced positions, stepping by length / 50 + 1 from the start. Each variant must give a different node and read back byte for byte. Finally I uppercase the character in the middle, which is always a lowercase letter. That twin must get its own node but share the base hash and pass EqualsNoCase. This pins case-insensitive hashing on the long path as well as full-length equality.